A session can store a sample depth that the sample depth list does not offer (stored depths go up to 1024 K; the list offers 0 and 64 to 128 K). The configuration pane then shows something other than the stored value. The box should show the stored depth as it is, explain why it cannot be chosen, and leave it unchanged until the user picks a listed depth. Opening such a session should also note this in the Messages window.

Today `refresh_data` passes the text from `get_sample_depth` straight to `select(m_sample_depth, text)`. When that text is not one of the combo's items, the box probably lands on some other item or an arbitrary state. The pane then misrepresents what the session holds. I'll move this into a small helper, `show_sample_depth`. It checks with `findText` (exact, case-sensitive) whether the text is listed. If it is, the helper selects it as before and clears any placeholder and tip. If not, it sets the index to -1, shows the stored text as the placeholder, and puts the reason from the manager's static `unlisted_sample_depth_text` in the tooltip. Keeping the combo's items as they are is better than adding the odd value as an item, because that would let it be chosen again and would blur what the list offers.

Setting the index to -1 must not reach the manager. So the manager hookup has to react to `activated`, not `currentIndexChanged`, otherwise refreshes create undo steps. A separate handler clears the placeholder and tip once a listed index is chosen. The manager also posts one warning per unlisted instance, skipping power-up views. A test should load, say, a 256 K depth and check four things: the index is -1, the placeholder and tip are set, no undo step appears, and choosing 64 K clears both. I still need to check that `convert_to_sample_depth_str` formats text the same way as the list items.